Writers can only send output into a caller's string or an open file descriptor. A caller that wants the bytes delivered somewhere else, such as a stream or a callback, has to collect the whole output in memory first and then copy it. The bytes should be passed along in buffered pieces as they are produced. Any failure there should be reported the way a failed file write is, and marked as a failed write of output.

Right now OutputSink knows two targets. A memory target appends straight into the caller's string. A file target buffers up to capacity_ bytes in pending_ and then loops ::write on fd_ in write_fully until everything is written or error_number_ is set. I want a third kind of target, an object that receives the bytes in order. I will add it as a new branch inside write_fully and not as a third path in write. That way the consumer reuses the existing buffering: the constructor already reserves pending_ whenever memory_ is null, and flush already drains through write_fully. The consumer returns 0 or an errno. I store that errno in error_number_, so ok(), error_text() and the writers' "stop at first failure" checks behave the same as for files. Once an error is set, nothing more is handed over. Pieces can split a UTF-8 sequence, and the interface comment has to say so.

Writers currently build their failure error by hand. I will add a failure() helper that also tags the error with caused_by_write(error_number_), and switch write_jsonl over to it. The other writers probably need the same switch. Tests should check that a consumer sees bytes identical to the file output, that the first nonzero return stops later consumption, and that the errno appears in the error text.